Polylines whose segments carry a tiny but nonzero bulge draw wrongly. Some DXF writers put bulges such as 1e-16 on segments that are meant to be straight. Today these are treated as real arcs with centres extremely far away, and only rounding error ends up on the canvas. The segment can come out crooked, and the computed drawing bounds, and so the output image size, can change. A segment whose bend is too small to see at the drawing's scale should produce exactly the same image, size included, as the same segment with no bulge at all.

Today `bulgeArc` treats a segment as straight only when the bulge is exactly zero or the chord has no length. Any other bulge goes on to compute a centre offset of (1 − b²)/(4b) times the chord, with a radius to match. For b = 1e-16 that centre is about 1e15 chord lengths away. The values are still finite, so the existing `isfinite` check passes and the segment is treated as an arc. The start angle then comes from `atan2` of a difference between a point near the origin and a centre around 1e15. The points rebuilt from centre plus radius times cos and sin are mostly cancellation error. Both callers suffer. `drawdxfimg` draws chords through those points. `getimgdxfborder` checks whether the tiny sweep crosses a quarter angle and, if so, adds centre ± radius to the bounds. A start angle that has been rounded slightly can let 90° slip into the range, and then the border takes in a point near 1e15 and the image size changes.

Stripping bulges below some fixed magnitude is the wrong fix, because whether a bend is visible depends on the chord length and the drawing scale. The quantity that matters is the sagitta, the distance the arc's middle stands off its chord. That equals |bulge| × chord / 2 in drawing units, and multiplying by pixels to the unit puts it in pixels. `chordsOf` already uses a quarter-pixel tolerance for how far chords may stray from the arc. I will lift that 0.25 into a shared constant and call a segment straight when its sagitta in pixels is not above it. Drawing such a segment as a line is then within the same error we already accept for chords. Writing the test as a negated greater-than also sends NaN bulges and zero-length chords down the straight path, which covers the old `bulge == 0 || !(chord > 0)` guard.

This means `bulgeArc` needs the scale. `drawdxfimg` already computes pixels as the larger of the block's two absolute scales times `m_scale`. `getimgdxfborder` must use exactly the same figure, or the bounds and the drawing would disagree about which segments are arcs. I will move that expression into a small helper and call it from both places.

The final finiteness check is also too weak. A centre or radius near the top of the double range passes `isfinite`, but the coordinates probably end up in floats or pixel integers. I will replace it with a bound, requiring |cx| + r and |cy| + r to stay under 1e37, below what a float holds. A huge arc then falls back to a straight line instead of overflowing later. That bound also implies the old r > 0 condition, since passing the sagitta test already means the radius is positive.

In `chordsOf`, the early return for r ≤ tolerance was only there to keep `acos` in its domain. Passing the sagitta test only means r in pixels exceeds half the tolerance, so I will clamp the ratio with `std::min(1.0, …)` so the step stays defined. The existing cap of 1024 chords stays.

The test should draw the same open polyline with and without the tiny bulges and require identical images of identical size. I will run it for 1e-16, −1e-16, 1e-9 and a bulge of 0.001, which bends by well under a pixel. The path should make a rounded centre-plus-radius most dangerous: right to left along the x axis, then up, so that a spurious quarter crossing would show up in the bounds. The existing hostile-bulge cases should keep passing against the new float-range limit.